The fake desktop that tests use records each message box with only its text, icon, buttons and caption. A test cannot check which windows were on screen when a message appeared, for example whether the main window was already visible. Tests need that context recorded.

Right now FakeDesktop::showMessage appends the text, icon, buttons and caption to messages. It then checks the scripted answers and calls unexpected if none are left. Nothing in the record says what the user would have seen behind the box. Some behaviour depends on timing, such as a startup message that should come before or after the main window shows. A test can only check that if the record carries a snapshot taken at the moment the box appears.

I'll give the message record a visibleWindows string list. In showMessage I'll walk QApplication::topLevelWidgets(), keep the ones where isVisible() is true, and store their objectName. I'm using object names instead of widget pointers because a window may be destroyed before the test asserts. Names are also easy to compare, though unnamed windows will only add empty entries. This needs the QApplication and QWidget includes. A test should confirm that a message raised before the window is shown does not list that window's name.